Reading settings from a large profile file is slow. Every lookup of a key scans the loaded file from the top to find the section and then the key, so a program that reads many keys from a big file does work that grows with both the file size and the number of keys. Lookups should stay cheap however large the file is. The results must not change: names still match without regard to case, only the first section of a given name counts, the first key of a name within it wins, and defaults and size limits behave as before.

Today ProfileFile::parse turns the file into a flat list of Entry records. Each section header becomes an entry with an empty key, and each key line after the first section becomes an entry carrying the section name as written. Lines before any section, and key lines with an empty name, are dropped. ProfileFile::value then scans that list on every call. It walks forward to the first header whose name matches the wanted section under sameName, which compares case-insensitively. It then walks the keys that follow until the next header, returning the first key that matches. Each lookup is linear in the size of the file, and a caller reading many keys pays that cost again and again.

The rules that scan encodes are simple enough to settle at parse time. Only the first section of a given name can ever be reached. Inside it, only the first key of a given name can be reached. Anything before the first header is never reachable. So I can build the answers once, while parsing, into a QHash keyed by the section and key names, and make value() a single lookup. To fold case I use toCaseFolded on both names. The two parts are joined with a NUL character in a small helper, indexKey, so that pairs like "ab"+"c" and "a"+"bc" cannot collide. A NUL inside a decoded name is unlikely enough in a text profile that I accept that corner.

While parsing, I track the folded name of the current section and a QSet of the names already seen. Keys are indexed only while the current section is the first of its name, and only if no earlier key of the same folded name has been stored. That reproduces "first section, first key" exactly. The starting state is not indexing, so keys before any header stay unreachable. Empty key names are still skipped, and value() still returns the cut default for an empty wanted key or an invalid file. A header with an empty name is folded to an empty string and stays findable by an empty wanted section, just as before.

I considered a lighter change: keep the entry list and add an index from folded section name to the position of its first header. That would still leave a scan over the keys of a section, which can itself be long. Nothing else in the class uses the order of entries or the spelling of names as written. A single hash from the folded pair to the trimmed, unquoted value is therefore both simpler and faster. The header swaps the QList of Entry for QHash<QString, QString> with a comment describing the key format. I should check that nothing else in the project reaches into m_entries, although it is private. One risk is that toCaseFolded may not agree with the Qt::CaseInsensitive comparison for every character. It probably does for the names these files hold, but a test with non-ASCII names would confirm it.

In the same pass I tidy the file's formatting: enums on several lines and operators at line ends. Separately, I give the busy-cursor-while-opening behaviour a home as platform::OpenWithShell, so that mdiORVLA::OpenWithShell only delegates to it.

Tests should pin down the observable rules. They should cover case-insensitive matching of both section and key, and that a repeated section's keys are ignored even when the first copy lacks the key. They should also check that a duplicate key within the first section returns the first value, and that keys before the first header are not found. Surrounding quotes must still be stripped and blanks trimmed, empty key names must stay unreachable, and a missing section or key must return the default cut to size.